The replies to Initialize and Configure can come back without the names the decoder asks for. Depending on how the compiler orders the call, Initialize may list no symbols to look up and Configure no OS-awareness commands. The trace server then looks nothing up, the decoder has to go without the kernel's layout and task table, and the name copies the decoder hands over are never freed. Both replies should carry every name once, with the matching count.

Both call sites declare `count = 0` and then call `takeNames(m_decoder->symbolsToLookup(&count), count)` (and the same with `osaCommandNames`). C++ leaves the order in which function arguments are evaluated unspecified. So `count` can be copied while it is still 0, before the decoder writes the real length through the pointer. In that case the loop in `takeNames`, which runs while `i < count`, pushes nothing. The array the decoder allocated is then handled as if it were empty, so its copies are lost.

I could split each call site into two statements. But the same trap would stay open for the next caller. I'd rather have `takeNames` take a callable: it asks for the list itself and reads the length only after the list comes back. The sites pass small lambdas that capture `this` or `p`, which keeps the order fixed in one place, and I'll note it in a comment. The existing guards still matter: a null array or a count left at 0 yields an empty vector.

A test should go through Initialize and Configure both without task awareness (os -1) and with task trace for os 10. It should check that `symbols_to_lookup` has 5 and 5 + 67 entries, matching `num_symbols_to_lookup`, with no name twice and the decoder's and the task helper's known names present. `osa_commands` should be empty in the first case and hold just "get_task_table" in the second, with `num_osa_commands` agreeing.